A solved level is only recorded as solved when the player picks the action that goes on from the end-of-level or end-of-game menu. Leaving that menu any other way, or quitting there, loses the mark. A level started with --level cannot be played again after it is solved: the game reports there is no level 1 in the list and drops back to the main menu. Loading a saved game also trusts the saved list position, which is wrong if the pack changed since the save. Solved marks, replay and saved positions should all hold.

Today `endOfLevelAction` and `endOfGameAction` call `markEntrySolved` and then `saveLevelList`. The mark is therefore tied to the player choosing to continue, not to the moment `runLevel` sees `outcome.solved`. I will mark the entry where the outcome is detected, with a helper that sets the flag and writes the list right away. It does nothing for an index outside the list, so a --level level or an editor play-test marks nothing. It also skips an entry that is already solved, so the file is not rewritten for no reason. Both end actions then only move `g_levelIndex` and restart.

For --level, `g_levelCount` is 0. `runLevel` therefore opens MENU_ENDOFGAME, `endOfGameAction` sets the index to 0, and `startEntry` fails its bounds check. The fix in `startEntry` is to restart `startLevelFile()` when no list path has been loaded. I key this on an empty `g_levelListPath` and not on the count alone. An empty or missing list should still go to the main menu. A player who has since loaded a real pack should get that pack.

For saved games, `loadSavedGame` loads the list after the level, so the saved index can now point at a different level. I will look the entry up by the level's name through a list-side function. It keeps the saved index when its title still matches. Otherwise it tries the same title elsewhere in the list, then the renames file. It gives -1 when the level has left the pack, and solving it then marks nothing. Titles are compared without trailing blanks and line ends.

Tests should pin down a few things. The list file holds the solved mark once the menu opens, before any choice. Solving a --level level replays it. An empty list still goes to the menu. A saved index is remapped after entries are reordered or renamed, and becomes -1 when the level has been removed.